The section-file reader cannot do three things that callers need. It cannot find a 4-byte named value that lives inside a nested section without entering each section by hand. It cannot report what the file's first item is (its tag, value type, size and name) without moving the read position. It cannot step past a single stray word when an item fails to parse. Without these, tools and fuzzers stop early on odd content, or they have to copy the parsing logic themselves.

Today named-value lookups such as readNamedInt32 search only the current level, and skipItem gives up when the bytes at the position do not form an item. That is why the fuzzer's readItems loop breaks out early. I want three additions to the header. The first is a const readNamedValueNested. It takes a name (null for any name) and a type that must be one of the 4-byte types, 1, 11, 29 or 30. It walks from m_levelStart with a depth counter, entering every section and keyed-section header. It returns the first match's raw 4 bytes, or -1 when it meets the end tag of the current level at depth zero. Keeping it const, with its own ItemReader, leaves tell() unchanged. I reject types whose fixedPayloadSize is not 4, so a double lookup fails without touching the buffer. The second is skipWord, which advances by kWordSize, is clamped at m_contentLength, and returns whether the position is still before the end. The third is describeFirstItem, which fills an ItemInfo struct. For a section it reports type 1 and the end offset as the size. For a named value it reports the payload size. It fails on an end tag or on empty content.

Tests should check several things. The nested lookup should find deep values, stop at the end of the entered section, leave the target and the position untouched on a miss, and return the first value when no name is given. skipWord needs cases near and at the end, and on a closed file. describeFirstItem needs a file still being written, a packed file and a raw file. The fuzzer should exercise all three.